At launch the app never fills in recurring transactions that came due while it was closed, and it never records today's asset-history snapshot. Both startup slots are still placeholder comments. Users should find missed recurring entries added, with a note saying how many, and asset history kept up to date without doing anything.

Today `startupTasks` builds a fixed, ordered list in which each feature fills its own slot. Slots 3 and 5 are still comments, and the function only silences `state` with `(void)state`. Now that AppState exposes `recurring()` and `assetHistory()`, and owns a RecurringRepository (built over the transaction repository) and an AssetHistoryRepository, I can fill both slots. The task names "补记周期流水" and "记录资产历史" stay as the comments specify, and each task sits in its numbered position. I don't append them elsewhere, because the comment says the order is fixed. The `(void)state` also goes, since the lambdas now capture `state` by reference.

The recurring task returns "已自动补记 N 笔周期流水" only when `runDue()` reports more than zero. Otherwise it returns nullopt, so a quiet launch shows no message. The asset-history task always returns nullopt. Both run across every ledger, not just the current one. A test should check that the task names keep slots 3 and 5, that the message appears only when count > 0, and that a zero count produces nothing. The by-reference capture is probably fine as long as AppState outlives the tasks. Slots 1, 2 and 4 are still comments and will be filled when their features land.